The HTML page's text and background colour buttons have no test. Nothing checks that a colour picked for either one reaches the saved HTML settings, that cancelling the colour dialog leaves the old colour alone, or that the dialog opens on the current colour. A quiet regression here would put the wrong colours into every generated page.

The page-flow tests walk the wizard and check the settings it stores, but the colour buttons on the HTML page are never clicked. The screenshot tool only grabs the box around them and gives up if the button is missing. The wizard can already replace its dialogs through `wizard::setChoosers`. Its fourth slot takes the parent and the initial colour and returns a `QColor`, so I can stub the colour dialog there. That is easier than driving a real modal dialog. The stub records each initial colour and returns a colour I control. I reset the choosers to empty afterwards so later tests get the real dialogs back.

The test should pin four things. First, the stored value uses the settings' byte order: choosing red 0x11, green 0x22, blue 0x33 should store `htmlTextColor` as 0x332211. Second, an invalid `QColor`, meaning the dialog was cancelled, leaves `htmlBackColor` at white, 0xFFFFFF. Third, the stub is called with black for the text button and white for the background button, which are probably the defaults. Fourth, the text button's own `colour()` shows the new choice. I'll also make the screenshot tool use the same stub, so its image shows chosen colours and fails when either button is missing.